Freeing a long activity history is slow: tearing down, clearing or reloading a history with thousands of states takes about as long as reading it. The report also needs the seconds of a single timestamp, and today it only gets them by diffing against the epoch through get_duration. Both should be fast.

Today History declares only a default constructor, so its destructor and copy/move operations are implicit. m_body is freed entry by entry on one thread, both on destruction and in clear(). That cost matters for long histories. I want a user-declared destructor that first hands the states entries to several threads to reset, as clear() will also do before reassigning m_body. Declaring ~History() suppresses the implicit move operations, so I explicitly default the copy and move constructors and assignments. Without that, moves would silently become copies and copying must stay valid. A moved-from body may not be an object, so the release helper has to check for that. It should also fall back to the ordinary freeing path if no thread can be started.

Separately, get_duration has an inner lambda turning one text into seconds. I pull that lambda out as a public get_seconds, declared next to get_duration, which throws the same Error. The report can then call it directly. Tests should pin get_seconds on a known value and on a bad date. They should also load, reload, copy, clear and destroy a history of several thousand entries and check the survivors are whole, with the sanitizer build catching any double free.